The Hong Kong receive-info form and the mainland bank-name form each carry their own copy of the bank-branch combo logic: load the branch list, fill and sort the combo with the blank entry first, and pick the branch that a record's bank line names, warning with "KST0061" when nothing matches. The two copies have already drifted apart. Both forms should share one implementation and keep today's behaviour.

Today `TFromHKReceiveInfoFrm::InitData` calls `HKCommon::QueryBranchList`, puts the names in `cbxBankBranch`, sorts it and calls `IndexFirst`. `SetData` reads the list only if `branchRecords` is still empty, looks up `BNKNDR` in the `MNUNAM` field and calls `IndexStr` on a match. For a non-empty bank with no match it shows "KST0061". `TMainlandBankNameFrm` repeats this almost line for line, except that it picks the first entry with `SetItemIndex(0)`, and its comment words the sort order differently. That is exactly how such copies drift. I'll move both steps into `HKCommon`, next to `FillRtgsBankCombo`, which already fills a combo for the forms. The branch records stay owned by each form and are passed in by reference, so the lazy read in select still fills the form's own vector.

The mainland form now gets `IndexFirst` instead of `SetItemIndex(0)`. I still need to confirm the two are the same on a sorted `TQVComboBoxEx`. In the receive form, `SetControlsData` keeps running before the branch pick, and the status messages stay in `InitData`. The shared source needs the window-helper and message-box includes, and the header should document both calls. Tests should pin down these cases: a matching bank selects that entry, an unknown non-empty bank shows "KST0061", an empty bank selects nothing and shows no box, and calling SetData before InitData reads the list once.